The setup-screen key-sequence tests need to follow two things. First, their shared table runner is being renamed and moved, and each test file should include the headers it actually uses. Second, the CALIBRATE SENDER test still expects a large step near the top of a pressure point's value to stop at 999. The wanted rule is that a whole step may pass 999, and the next plus then starts again at 0. The test should pin that rule.

The engine setup test file derives its fixture from the shared runner class and includes that runner's header. It also leans on that header for engine, settings and display declarations. The runner is getting a new name, with its comment reworded to describe cases of (what, prepare, keys, check) run from a fresh instrument each. So the fixture base and the include have to follow, as they do in the sensor setup tests. While I'm here, I'll include the engine, settings, menus, text, list screen and screen headers directly. Then the file no longer depends on whatever the runner happens to pull in.

The behavioural point is the CALIBRATE SENDER case that sets point 0's value to 995 and sends "+3p+". Today it expects the value to be capped at 999, and then one more plus to give 0. The rule I want the test to hold is different: the step is applied whole, so the value lands at 1005. The wrap only happens on the following plus, which gives 0. Clamping first would make a big step behave unlike the other wraps on this screen. I still need to check that the engine's handling of this line does exactly that. The neighbouring cases stay as they are: a value below 1 becomes 999, and the 0 expectation after a plus remains. The case description should state the new rule plainly, so a failure reads clearly.